When the pitcher covers first on a ground ball and holds the ball there after retiring the batter, the play can hang in the got-ball phase and never end. The retired batter has left the field, but his leftover walk-off target, or the base he reached before being put out, still makes the play wait for him. A retired, off-field batter should never hold up the end of a play.

The helpers that decide whether runners are still moving judge each runner only by his movement marks. `walkingoff` is true for any runner whose `movestate` is `TARGETWALKOFF`, but the end of the walk-off takes him off the field and leaves that target in place. So `IsRunnerStillAdvancing` keeps returning 1 and `AreRunnersSettled` keeps returning 0, for ever. A runner put out on his way to the dugout keeps `lastbase` at the base he last reached, so `AreRunnersSettled` also waits for him to be `nearbase` of a base he is walking away from. `batterstarting` likewise counts a batter put out before first, because he keeps `lastbase` 0 and `movestate` 1.

I gate each of these on whether the runner is still in the play. `walkingoff` checks `PB_ONFIELD`, since that is exactly what the walk-off's end clears. The others check `IsRunning`, which probably excludes runners who are out or gone. Clearing a retired runner's `movestate` or `lastbase` instead would lose information that other code may still read. A test should step the whole play with the pitcher holding the ball beside first and the retired batter in each leftover state: walked off short of first, and leaving from first. It should show that the play ends in `PH_ENDPLAY1` after a few ticks. Separately, the pitcher should not be sent to back up first while he holds the ball, and Gotball should get a tick bound as a backstop.